Asking the bot for a move from Python always draws the process-wide Zobrist keys first, even when no search happens: at depth 0, or when the bot has no action to take. That setup work is wasted in those cases. I want those keys drawn only when a search is actually made. Existing callers that pass their own keys should behave exactly as they do now, and the Python binding should no longer have to fetch the keys itself.

Right now `bot_turn` takes a `const ZobristKeys&`, so every caller must have the keys before the call. The Python `board_play_bot` passes `zobrist_keys()` as an argument, so the keys are drawn up front. Yet `bot_turn` can still return `{TurnStatus::Done, std::nullopt}` early, before it builds the `Searcher`, and in that case the keys are never read. The keys are only used where the `Searcher` is constructed. So the fix is to delay getting them until that point.

I'll move the body into a template `run_turn` in an anonymous namespace. It takes a callable `keys` and calls `keys()` only when it constructs the `Searcher`. The existing `bot_turn` keeps its signature and passes a lambda that returns the given reference. A new overload without keys passes `zobrist_keys` itself. I prefer this to a nullable pointer, because it would add a branch inside the search setup, and to `std::function`, because it would add type erasure for no gain. One point needs checking: `zobrist_keys` must return a reference to an object that outlives the search, since the `Searcher` probably holds on to it. Also, the call to `keys()` sits inside the `try`, so an allocation failure while drawing keys probably comes back as `OutOfMemory` too. The transposition table is still allocated before the early return, so that cost stays.

The header needs the new overload, with a comment saying when the keys are drawn. The binding should call the overload and drop its include of `bot/zobrist.hpp`. Tests should check two things. First, a depth-0 turn and a turn with no action return without drawing the process-wide keys. Second, for a normal position, the new overload picks the same move as the explicit overload given `zobrist_keys()`.